When no mail program is set up, Send in the mail composer writes the message into the outbox and then reports it as sent. The user is told the mail went out, but it is only sitting in a folder. I want the composer to tell the user that no mail program is configured and where the message is being kept. Callers also need a way to tell a message that was actually handed off from one that is only waiting in the outbox.

Right now MailOutbox::send writes the file atomically. It hands the file to configuration.program only when a program exists and isAvailable(), and it returns the path either way. So a missing program looks the same as a successful hand-off, and MailComposeViewController::send treats any success as Sent. Treating the missing program as an error would be wrong: the file was written and stays useful for a program set up later. The better fix is to keep the success and return a small value with the file plus a handedToProgram flag. When no program is set up, send logs a warning naming the file and returns with the flag false. When openMessage fails, it still returns that error. Only after a real hand-off does it set the flag.

The composer then has three outcomes. A hand-off finishes as Sent. A written but unhanded file sets sentFile_ and shows a "Message Kept" alert with the folder; on OK the composer reports Saved, so the alert delegate has to carry a result and an optional error. A failure shows the error. For the folder I want a home-relative path, and the backup screen's local shownFolder helper can move into FileManager::displayPath. The greetings tests need a mail program that accepts every message so they still see Sent. The backup test without a program should pin the "Message Kept" alert, check that its text contains displayPath(outbox), and check that sentFile() is set.